GDI+ start-up and shutdown are spread across the application and the test environment, each handling a bare token by hand. Shutdown depends on someone remembering to call it. The token's lifetime should be owned in one place, be idempotent, and end at the latest when its owner goes away.

Right now Aplikace keeps a raw gdiplusToken. Startup fills it through GdiplusStartup with a default GdiplusStartupInput. Shutdown clears it with std::exchange and GdiplusShutdown. The test setup in SpustitProstredi repeats that startup call against aplikace.gdiplusToken. A test checks the token is zero afterwards. Nothing stops a second startup from overwriting the live token, and if Shutdown is skipped, nothing releases GDI+. I'll add a small non-copyable holder beside OwnedBitmap in the GDI+ header. Spustit returns Ok without restarting when a token already exists. Ukoncit is a no-op once the token is cleared, and the destructor calls Ukoncit. Bezi reports whether the token is live.

Aplikace then holds this object instead of a ULONG_PTR. Startup and Shutdown call it, the test environment calls Spustit, and the test asserts !Bezi() after Shutdown. A destructor that runs at static teardown is risky for GDI+. The comment should say it is meant to be started on the main thread before other threads exist and shut down explicitly by its holder, with the destructor only as a last resort.